The cue-sheet test corpus has no disc with many tracks, so nothing checks a sheet that reaches 99 tracks, the format's limit. We need such a case, one packed with short silent tracks, to show that parsing holds up at that boundary.

Today corpus() builds a list of disc_case entries, each giving a cue file name, its files with their offsets and lengths, track start sectors, a per-track type string and a total length. None of them has many tracks, so the upper bound goes untested. The libcue-99-tracks.cue sheet fits: six ordinary tracks, then 91 one-second tracks, then two more, for 99 in all on a single dummy.wav of 32:00:00.

Writing 99 starts by hand would be noisy and easy to get wrong. So I build the vector in code. I convert the first six times with msfs, then loop 91 times adding 75 sectors (one second) to msf("21:00:25"), then append the last two starts. The type string becomes std::string(99, 'A'). The fields must match exactly: 99 starts, 99 type characters, and a total of msf("32:00:00"). The test should fix the track count and the starts at each end of the silent run.